On the single-target store and blend fast paths, the tile rasteriser still calls the pixel model's function for every quad, even when that function only passes an interpolant through as colour 0 or samples one texture at an interpolant's x and y. For these common, simple models the call and the conversions around it cost time in the inner loop. Pixel models should be able to declare that they are one of these fixed forms, and the rasteriser should then draw them itself. The result must be bit-identical to calling the function, and any model or state it cannot handle must keep working as before.

Today `ShadeTileAs` is templated only on `EQuadPath`. On Store and Blend it computes the quad's `dx` and then probably shades through the model's function for each quad. `ShadeColour` builds every varying's interpolant inline. It has one branch for `unitW` and another that divides by plane 1, or uses `flatW` on flat triangles. None of this knows what the pixel function computes, so the rasteriser can never take a shorter route.

My plan is to let a `TPixelModel` declare a kind (General, Colour or Texture) and the varying the kind reads. The constructor then settles on a `kind_` and a first plane, `kindPlane_ = 2 + 4 * kindVarying`. It does this only when the quad path is not General, a model exists, and `kindVarying < varyings_`. Texture is accepted only when the sampler answers `SamplesWords(0)`. Everything else falls back to General, so an unsupported texture format or a bad varying index still calls the function. I check the sampler here because `ShadeTileAs` samples stage 0 on both the Store and Blend paths. I considered branching on the kind per quad inside the existing loop. Making it a second template parameter keeps the inner loop free of that test. A small `ShadeTileOfKind<Path>` switch picks the instance, and the General path always uses `EPixelKind::General`.

The output has to match the function's bits. So I am pulling the interpolation out of `ShadeColour` into two static helpers, `PerspectiveW` and `Interpolant`, and `ShadeColour` and the new path will share them. `PerspectiveW` keeps the flat/divide choice from before, and `Interpolant` keeps the `unitW` shortcut. The division is now computed even when `unitW` ignores it. That should be harmless, but I will keep an eye on the cost. For Texture on Store, I want `SampleWords`, which gives one A8R8G8B8 word per lane. That saves converting to float and packing back. This is why the filter helpers in the sampler return integers before any float conversion. `Sample` then answers the same channels over 255, and `PackArgb` of that is the same word. Texture on Blend still needs float channels, so it uses `Sample` and `WriteArgb<true>`. Colour uses `WriteArgb<Path == Blend>` directly on the interpolant.

There are a few edge cases. A quad at the right or bottom edge of the target may be partial, so I compute `whole` from `px + 1 < target.width && py + 1 < target.height`. The store then goes to `StoreArgbWhole` or `StoreArgb`, or the flag goes into `WriteArgb`. The Colour kind's contract says nothing is discarded. That is why the sample count can simply add `kLaneCount[mask]`. A model that discards must not declare Colour, and the header comment has to say the function must compute the same thing. Early depth and stencil happen before this branch, so nothing changes there.

Outside this file, the model header needs the `EPixelKind` enum. `TPixelModel` gains `kind` and `kindVarying`. `RegisterPixelModel` and `TPixelModelRegistration` take both, defaulting to General and 0, so existing registrations still compile. The sampler set needs `SamplesWords` and `SampleWords`, and its filter helpers must return integer words. The shader header declares the new templates, the helpers and the two members.

For tests, I will register the existing colour and texture pixel functions a second time with their kinds. I will use Colour on varying 0 and Texture on varying 1, so that a texture varying other than 0 exercises `kindPlane_`. The same draws through the kind and the plain model should produce identical targets. The draws should cover store and blend, X8R8G8B8 and A8R8G8B8 targets, perspective and unit-w triangles, and triangles that cover partial edge quads. They should also include a texture that cannot sample to words, to confirm the fallback still renders correctly.